When a batched record scan lands on a record this handle holds locked, it copies the block's bytes into the old-record image as if freshly read. Those bytes may be stale by then. The scan should stop supplying that image itself, and anything that needs the old image should read it afresh. The header comment should say so.

Today goFromBlock copies a record's bytes from the scan block into d->record. If data4lockTest reports the record locked by this handle, it also copies the same block bytes into d->recordOld and sets recNumOld. That treats bytes read in one earlier batch, possibly before the lock was taken, as the old image. Key updates and the log would then work from that image. I'm told every user of the old image reads it afresh. So the scan can drop the lock test and the lock4.h include, and only mark the image stale: if recNumOld equals the record being made current, set it to -1. I mark it stale rather than leave it, because an old image left from an earlier visit could otherwise be taken as current.

The header comment claimed the record is made exactly as data4go makes it. That is no longer true, so I reword it to name the difference. A test should lock a record and scan onto it. It should then confirm recNumOld is not that record afterward, and that a key update or log entry still sees the on-disk old bytes, including when another writer changed them between the batch read and the lock. The change to MaskMatcher is separate and needs nothing here.